When a texture file has non-ASCII characters in its name, the glTF writer gives the image a name in the system's narrow encoding rather than UTF-8. The image name and the ".png" name for a converted texture can then be garbled or fail to match the file written beside the .gltf. These names should always be UTF-8, on every platform.

In GltfImages, the name of each found texture comes from files[i]->filename().string(). For a converted texture it is stem().string() plus ".png". path::string() returns the system's native narrow encoding, which on Windows is the active code page and not UTF-8. Yet TGltfImage::Name is meant to be UTF-8, the rest of the glTF side now treats names that way (they get percent-encoded into URIs), and TexturePathFromModel already returns UTF-8. A name like "Bäume.bmp" therefore comes out as code-page bytes, and either produces a wrong URI or breaks on conversion.

I'll add a small local helper, Utf8Of, that goes through path::u8string() and copies the char8_t bytes into a std::string. I'll use it in both places. The path-search file defines the same helper, but I'll keep a local copy in the anonymous namespace rather than add a shared header for three lines. UniqueName compares bytes, so UTF-8 names still get unique suffixes. A test should use a texture with an accented name and check that Name holds its UTF-8 bytes, both as found and with ".png" after conversion.